The benchmark source for the KQox file reader and writer puts opening braces at the end of the line (K&R style) on its loops and if-statements. Much of the project, going by the function bodies, puts the opening brace on its own line. The tests and fuzz harness have the same mismatch. I want the benchmark brought into line with the Allman convention, with every brace on its own line, so that the code reads consistently and a formatter run produces no churn. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file defines helpers such as WriteSmallFields and WriteDeepChannels, plus Google Benchmark functions like BM_KQoxWriteSmallFields, BM_KQoxReadSmallFields, BM_KQoxWriteDoubles, BM_KQoxReadDoubles and BM_KQoxReadDeepChannels. Each function body already opens with its brace on a separate line. The control statements inside them do not: the `for (auto _ : state) {` loops, the `if (!WriteSmallFields(...)) {` guards, the open-failure checks around ProjectOpen and ProjectOpenSection, and the `while (f.FieldReadBegin(...)) {` read loops all keep the brace on the same line. Two conventions in one file is the whole problem.

The same split shows up in the test suites and the fuzz target. There, WalkList, ReadCurves and the TEST bodies mix function-level Allman braces with inline braces on loops, ifs, else branches and switch cases. I plan to normalize all of them at once so the project ends up with one style. A brace rule enforced in only some files probably keeps getting reintroduced. The likely driver is a clang-format configuration that breaks before braces everywhere. The reformatting carries a few side effects that I keep as well. One long ASSERT_TRUE line around ProjectCreate gets wrapped, and one trailing comment has its alignment padding shifted by a single space.

I considered the opposite direction, switching the function definitions to K&R so everything matches the inline style. That would touch every function header in every file, and the function-level style looks like the established one. Moving the minority form is the smaller and more predictable change. I also considered adding braces to the single-statement bodies, such as the `for` that calls FieldWriteD or the `if` that calls SkipWithError without braces. That is a separate rule and would grow the change, so I leave those bodies as they are.

Only whitespace moves, so I need to check that no token changes order or disappears. A few constructs deserve care. One is a `} else if (...) {` chain, which becomes a closing brace, then `else if` on the next line, then the opening brace. Another is `case 'R': {`, where the brace moves under the case label. A third is the `break` inside the skip-with-error branches of the read benchmarks, which must stay inside its braces so the loop over `state` still exits on failure. The range-for loop in OpeningMessages over an initializer list of versions is untouched apart from its brace.

Nothing else in the project should need to change. The KQox API calls, the argument ranges fed through state.range, and the file naming via FileFor all stay exactly as they are. Anyone with a local formatter configured for the old inline style will see these files as reformatted. That cost is probably worth paying once.

There is no new behaviour to pin down, so the check is that everything still builds and runs the same. The round-trip, error and damage tests should pass unchanged. The fuzz target should still build and exercise WalkList. The benchmarks should report the same kinds of measurements. A useful guard is running the formatter in check mode over these files and expecting no further edits. That fixes the style in place and catches any brace I missed.